The report settings dialog lets users choose stored and pending DTCs, freeze frames and oxygen sensor tests, but there is no way to ask for permanent DTCs. Users want permanent codes available as a report option that starts ticked like the others, so reports can include them.

Right now the "Report data" group in the dialog builds checkboxes for stored DTCs, pending DTCs, freeze frames and O2 sensor tests. choices() copies their states into ReportChoices. Nothing covers permanent DTCs. The test StartsWithEveryBoxTickedAndEmptyFields checks that each named box starts checked, and it lists only the existing seven. I add a "Permanent DTCs" box named cbPermanentDTCs. I place it in the grid at row 3, column 1, under the O2 sensors box, so the existing positions stay as they are. choices() then copies its state into a permanentCodes field.

ReportChoices probably needs that new field. The report generator still needs a look to see whether it honours the field. The test should treat the new box like the others: it can be found by its object name and it starts checked. So I add cbPermanentDTCs to the list of boxes the test loops over. This also catches a misspelled object name, because the field lookup would fail.